The step benchmark brings its own entry point and ratio-report include, unlike a plain benchmark file. The file should hold only its two benchmarks, with BareLoop still read as the reference for every figure, so CheckedSteps can be judged against the 1.10x target.

Today the file includes ratio_report.h and defines main, which calls kestavon::bench::runWithRatios with "BareLoop" as the reference. I want it to register BareLoop and CheckedSteps and nothing more. The entry point then has to come from elsewhere, probably a shared benchmark main linked by the build. That target setup, and whether the ratios against BareLoop still appear, still need a look. I keep the header comment but make it say that BareLoop is the reference for every figure in the program, because the reference is no longer named in code here.

The comparison itself matters because of the fault-check change next door. clearFpFaults now writes MXCSR only when a fault flag is set, since writing it can stall the pipeline. A run should confirm CheckedSteps stays within 1.10x of BareLoop over the 1,000,001 steps. The bare loop's arithmetic order must stay identical to RungeKuttaStep's so the figures stay comparable.